HandLayer keeps a left/right column pair as two ints for every row of every stroke, so a layer with many strokes over tall canvases takes a lot of memory for its per-row runs. Make that table smaller without changing what the layer produces on canvases that the summed path already accepts.

Today runs_ stores one std::pair<int, int> per row per stroke, with rows from top_ to bottom_ and strokes widest first. Run(y, k) indexes it as (y - top_) * steps_.size() + k. The constructor clamps each stroke's RowRun to map.first_column() and map.last_column() and narrows the result to int. The values are canvas columns, so 16 bits is enough once the canvas is narrow enough. Halving the pair halves the table. I keep Run's return type as std::pair<int, int> and widen there, so callers don't change. The other approach would be to widen the types everywhere that reads runs, and that gains nothing here.

The narrowing is only sound if columns fit std::int16_t. I put that guard in ShrinkMap::summable(), requiring canvas_.width < 32767, and update its comment. HandLayer is probably built only when summable() holds, but I still need to check that. The constructor has to cast to std::int16_t after clamping. A test should check runs on a canvas near that width limit, and check that summable() rejects a width of 32767.